The engine keeps every stage's state as flat members side by side: the tape oversampler, transport and dbx; the mixer oversampler and mixer channel; the output amplifier, legacy output clip, gain compensation ramps and VU meter fields. The flat list is hard to navigate, and tests poke into individual meter fields and atomics directly. I want the engine's state grouped by stage (tape, mixer, output) so each stage owns its pieces. Tests should read the displayed meter level through one accessor. Behaviour must not change, and the lifecycle tests must keep checking the same values at their new locations.

The engine is one large object, and the tests reach straight into its members. Right now they use things like engine->tapeOversampler, engine->mixerOversampler, engine->transport, engine->dbx, engine->mixerChannel, engine->mixerOutput, engine->legacyOutput, autoGainLegacy/autoGainAmount/autoGainMixer, and the meter fields vuLevelDb, vuSumSquares, vuSampleCount, vuPositionDb and vuVelocity. Reading vuLevelDb means calling .load() on what is probably an atomic the UI thread reads. Nothing ties these members to the stage they belong to, so it is hard to tell which state goes with which part of the signal path.

I'm grouping them by stage. The tape group holds the oversampler, transport and dbx. The mixer group holds its oversampler and the channel stage, which I'm calling stage; noiseState lives there. The output group holds mixerOutput, legacyOutput, a compensation bundle with mixerGain, legacyGain and amount, and a meter with levelDb, sumSquares, sampleCount, positionDb and velocity. ghost, legacyModel, channels, and the mirrors such as tapeOversampling and channelOversampling stay where they are in these tests. So do setDbx, prepare and reset, dbxOn and modelMixPrimed. I'd rather not pull every stage into its own class with private state and getters. The tests need to set envelopes, poison coupling and gain with NaN and the DC blocker with infinity, and zero the meter sums, so plain aggregated members that stay public keep them working with only a path change. Stripping "vu" and "autoGain" from the names once they sit inside meter and compensation reads better than repeating the prefix.

The one new accessor is meterLevelDb(). The displayed level is read from several places: lifecycle reset, bypass, host bypass, fader silence and the hostile-input tests. A single accessor hides the atomic load and the nesting. Tests that write the level still go through output.meter.levelDb directly, for example the bypass test that parks it at -12. I have to make sure that assignment still compiles against the atomic.

Every caller needs updating. That covers this lifecycle test file, the hostile-input and non-finite recovery tests, the output stage tests and the bypass-fade tests. The audio-callback tests use processor.dsp, including the sum that combines output.meter.sampleCount and positionDb. The output stage test's include also moves to output/OutputLevelLaw.h. The engine's own process, prepare, reset and seeding code probably needs the same renames, and I still need to check every use inside the engine and the processor.

The edge cases to watch are ordering and initialisation. Reset has to restore the transport's dropoutCountdown to 44100 and lastDelay to 1.0. It also has to bring dropoutGain back to 1.0, zero the delay line, set the dbx envelope back to 0.02 and the meter level to -60, and clear modelMixPrimed. Seeding has to reach mixer.stage.noiseState so the two values differ and are nonzero. setDbx(true) must still restart the detectors only from off. prepare must still snap the dbx fade to 1.0 and the legacy compensation gain to 1.0, with the amount ramp at 0.

The tests should keep their assertions exactly as they are and only move them to the new paths. That pins down that the regrouping keeps behaviour bit for bit. Oversampler factors still follow the rate for both the tape and mixer oversamplers, and smear length follows it too. The seeding XOR constants are unchanged. Reset values hold at every rate, and the prepare snapshot is the same. This file needs no new test, since the accessor is already covered wherever the meter reading is asserted.